The main window currently shows only the Settings panel in its work area. Channels, private chats, DCC chats and files have no section panels, and the window list cannot be picked from anywhere in the main window. Chat windows that the client creates or destroys never appear on screen. What is wanted is a picker beside the work area. Choosing an entry in it should show that window's panel alone, or as tiles. Channel captions should follow topic changes, and the text entry should take focus when the picker asks for it.

Right now masterpanel_ is a QStackedWidget holding only settingspanel_, and it is added straight to the central layout. Nothing links the window registry to the UI. The registry's sections and chat windows have no container widgets. Its windowCreated and windowDestroying signals and the picker layout's displayChanged signal have no listener in the main window. Because of this, the picker's decision about what to show has no effect on screen.

I'll replace the stack with a plain QWidget inside a horizontal Txsplitter, with a TPickerpanel on the left. A stacked widget can show only one page at a time, and the picker can ask for tiles, so layoutMaster will place the containers by hand. It follows shownAlone or the tile arrangement, and four QFrames mark the tile edges (tleft, ttop, tright, tbot), positioned by placeTileFrame for a given row. Since the geometry is manual, masterpanel_ needs an event filter so a resize lays everything out again. fitPicker probably sizes the picker column.

addSectionPanel will create the four missing section panels. The constructor will assign them, together with settingspanel_, as containers of the first five registry entries. addChatWindow and dropChatWindow will create and remove ChatWindowWidget containers. Two edge cases matter. A container can disappear while the registry still holds the item, which probably explains why container is guarded with data(). The topic and focus lambdas also have to ignore section panels, because those are not ChatWindowWidgets.

The header will expose picker() and masterpanel() so tests can reach them. Tests should check that showing a section alone puts its panel on screen, and that tiling places the frames. They should also check that a topicChanged updates the caption to the channel name followed by the topic with formatting codes removed.